The X11 hot-key backend still speaks the old interface. It takes a Mac-style virtual key code plus a modifier mask and maps the code to a letter. Connection errors come back through a string out-parameter next to a null pointer. The rest of the X11 platform code is moving to a shared result type and to a plain "letter plus modifiers" chord. The hot-key backend should follow, so callers handle failures and hot keys the same way everywhere. X has no virtual key codes, so the translation step adds nothing.

Today X11HotKeys::connect takes a display name and a std::string& for the error. On failure it writes the Japanese message into that string and returns nullptr. registerHotKey takes an int32 virtualKeyCode and a uint32 modifier mask. It calls hotKeyLetter to turn the code into a letter and xModifiers to map the mask. Registration stores both the raw code and the mask, and the duplicate check compares each field separately. regrabAll calls hotKeyLetter again and dereferences the result blind. The X11 desktop class is switching to Result<std::unique_ptr<...>> with a defaulted display. The HotKeys seam probably now takes a Chord, so this class has to match.

My plan is to change connect to return Result<std::unique_ptr<X11HotKeys>>, default the display to empty, and return Failure with the same message. registerHotKey will take a Chord. I'll keep a Chord inside Registration in place of the two fields, so the duplicate check becomes chord equality and regrabAll reads chord.letter directly. I could keep hotKeyLetter as a bridge, but that keeps a Mac concept alive in X code. I'll check the range directly instead, rejecting anything outside 'a' to 'z'. xModifiers keeps its signature but reads the new modifier names kControl, kAlt, kShift and kSuper. The connect comment changes to say "fails with one line", and the registerHotKey and xModifiers comments change to say "chord".

Some edge cases matter. Uppercase or non-letter values must be refused before any grab. A modifier bit with no X equivalent still fails. Registering the same chord under a second id, or the same id again, must fail and leave no grab behind. Tests should cover:
- connect to a bogus display returns a failure carrying that message;
- letters outside a–z are rejected;
- the duplicate-chord and duplicate-id cases;
- after a keymap change, regrabAll re-grabs from the stored chord.

Callers that passed an error string need updating. I still need to check them.